The map-view test file no longer matches what the project's formatter produces under its current settings. Several statements run past the line width it now enforces, and the quoted includes below the first one are not in the order it expects. The same mismatch exists in other map sources and tests. I'd like this file brought into line with the formatter so that a format check over the tree is clean and later edits don't pick up unrelated reflow noise. Nothing the tests do or check should change. The GPS telemetry header must stay first, before Qt.

This file is a set of Qt tests for the map view. Each test loads the tile page in a QWebEngineView, evaluates small JavaScript snippets through evalJs, and waits with QTest::qWaitFor until the marker, route, zoom, tiles and attribution reach the expected state. The logic is fine. The layout is the problem: many statements were wrapped for a wider column limit than the formatter now uses. Examples are the osmMarkerOffCentre snippet, the qWaitFor calls with a 10000 or 3000 ms timeout trailing after a long lambda, the attribution QCOMPARE, and the user-agent regex QVERIFY. Running the formatter reflows all of them, so the file fails a format check as it stands.

The include block also needs attention. "LocalMapScripts.h" currently sits after the telemetry headers. Under a case-sensitive sort, uppercase letters come before lowercase, so it belongs ahead of "platform/Settings.h". The first include, "telemetry/GpsTelemetry.h", is in its own block, separated by a blank line and carrying the comment about going before Qt. Sorting works within a block, so that header stays where it is. I need to keep that blank line so the ordering requirement still holds.

I'll run the project's formatter on the file rather than re-wrap lines by hand. Hand edits would drift from what the tool emits and fail the next check. I could instead loosen the configuration back to the old width, but the other sources touched with this file are being reflowed to the same narrower width. That includes the scheme handler's library table and user-agent line, the tile-URL splitter, and the MapFiles tests. The configuration is probably the intended target, and the code should follow it rather than the other way round.

There are a few wrinkles to check after the run. The formatter does not split string literals. Lines carrying long JavaScript, such as the panBy drag snippet or the leaflet-marker-icon query, therefore break at argument boundaries, and the literal parts keep their content. Adjacent-literal concatenations keep exactly the same characters, which matters because the scripts are compared by behaviour inside the page. Lambdas passed to qWaitFor move onto their own line, with the timeout pushed after them or onto a following line. The values 10000, 5000 and 3000 must survive unchanged. Chained calls like `.toInt() > 0` wrap onto a continuation line, which is harmless.

The neighbouring files should receive the same treatment in the same pass, so the tree is consistent. That covers the playback test that waits on route.getLatLngs and CarMarker, the kLibraryFiles and kPageFiles tables, SplitTileUrl's hostChar expression, and the MapFiles case tables. Aligned initializer tables come out column-aligned. That looks different from before but means the same thing.

No new test is needed because behaviour does not change. What should pin this down is the existing suite still building and passing: the OSM marker following, the drag-then-update check that the centre holds within 1e-9, zoom staying 13, and the recentre within 1.0 pixel after the far marker write. A formatter dry run with errors enabled should also report nothing for this file. I'll also diff the token stream mentally around each JavaScript literal to be sure no quote or space moved between the concatenated pieces.